The folder that new temporary audio files go to is held as one process-wide setting. One engine's options can therefore silently redirect another engine's scratch files, and tests that build separate document contexts share that setting. Each document context should own its temporary-folder choice, and the tests should read it back from there.

Right now applyEngineOptions calls the free setTemporaryFolder. That writes a global string guarded by a mutex. FileStorage's constructor later reads it back through temporaryFolder() when it creates its file. Because of that hidden global, two DocumentContexts cannot hold different folders, and a test cannot check the choice without reaching into process state. The fix is to hang the folder on the storage context that documents.storage() returns. VirtualSound and openSourceStore now receive a StorageContext reference, and the folder then travels as an explicit parameter through decodeWhole and createStorage into FileStorage. I prefer that to leaving the global in place behind an accessor. The same move probably takes findFileStore, detachSourceFile and forgetSourceFile off their process-wide registry, and I still need to check where their callers now go.

An empty folder still means the system's default, and the store factory comment should say so. In the settings test, the two assertions that compared temporaryFolder() have to read documents.storage().temporaryFolder() instead. The first checks the scratch path itself. The second checks the fallback case, where a folder that no longer exists is replaced by the system's and that replacement is stored. The storage-dialog test needs the same edit.